At startup the main window is built before the database is opened and before the operator logs in. That wastes work when the database check fails or login is abandoned. The main window should only come into being once the operator has successfully logged in.

Right now main() creates frmMain with new TfrmMain right after setting quit-on-last-window-closed to false, before CreateDataModule() runs. Both error paths, the OtherDatabaseVersion warning and the DbError, then have to delete frmMain before returning 1. Later, loggedIn decides whether it is shown maximized and the event loop runs. So the window is built even when it is never shown, and its construction probably touches the data module before that is ready.

I'll move the construction into the loggedIn branch, just before showMaximized, and note why there. The deletes in the catch blocks then go away. I still need to check the cleanup after app.exec() and on the not-logged-in path. That code may delete frmMain or reach it through the global, and it must cope with a null pointer. I also need to check that nothing in the login flow uses frmMain before it exists. A test should check that a failed login leaves no main window created, and that a successful login shows it maximized.